The command table is easy to get wrong without anyone noticing. When a second row is added under an id the table already holds, the new row silently overwrites the old one. One command then quietly starts from another command's button, and the first command disappears from the menus. Hint keys are passed around as bare numeric strings such as "220", and the panel mode uses -1 to mean "leave the panel alone". Neither is checked, so a typo compiles and runs. I want duplicate ids to fail loudly as soon as the table is built. I also want hints and panel modes expressed as named, typed values.

Today TCommandTable::Add looks for a row with the same Id and, if it finds one, replaces it in place. The header documents that as the contract. The replacement hides a real mistake: if two command-row builders hand out the same id, the later one wins with no sign of trouble. I want Add to refuse the row instead. It will throw std::invalid_argument with a message that names the id, the incoming row's Name and the Name of the row already there, so the clash can be traced straight to the two builders. I can reuse Find for the lookup rather than repeating the find_if. A plain push_back then follows. The header comment has to change to say an existing id is refused. I need <stdexcept>, and std::to_string for the id.

I choose an exception over an assert because the table is built in TCommandTable::Standard and may also be assembled in tests. Throwing works in release builds and can be checked in a test. Dropping the second row silently would only trade one quiet failure for another. Before I change anything, I should check whether anything relied on the replace-in-place behaviour to override a standard row. I don't expect so, but it still needs a look.

The other half is typing. The hint argument of DeleteRow becomes a std::string_view and is stored into HintKey as a std::string. The calls pass MainHint::Delete and MainHint::WindowDelete instead of "220" and "221". TCommandRow's int PanelMode with its -1 sentinel becomes std::optional<PanelMode> Mode. So in Run, the check changes from PanelMode >= 0 to whether Mode holds a value, and SetMode is then called with that value. The CommandId constants move out of this header into their own header, which the table header now includes. The clean-up and construction row builders take the same string_view hint and optional mode, and StartSimplifyCommand compares against PanelMode::Simplify.

A test should add two rows with the same id and expect std::invalid_argument, with both names in the message. It should also confirm that Standard() builds without throwing, which proves the standard ids are unique. Finally, it should check that Run calls SetMode only for rows that carry a mode.